The task book's report sheets need a way to run the audit on a report's current-unit values without saving them first. Today the audit seam offers no such entry point, so the sheet cannot audit on request and show the failures, or confirm "审核无误！" when there are none. The build without an audit module must keep working.

The audit seam interface, IAuditSeam, covers making audit details, finding a balance work report and writing change-log rows. It has nothing that audits a report as it stands and shows the result. I am adding a pure virtual AuditReport(task, report, allRows, showOk) that returns a bool. allRows covers every row of a list report. showOk asks for "审核无误！" when nothing fails. A false return means no audit ran, so the sheet can tell "audit absent" apart from "audited". I am putting this on the seam rather than in the sheet code because the audit rules live behind the seam and the sheet should not depend on them.

TAbsentAuditSeam has to implement the new method, or it becomes abstract. It returns false and audits nothing, and that matches its other stubs. Any other implementers need the override too. A sheet test can subclass TAbsentAuditSeam, count the calls with their report name and showOk, and pin down which user actions trigger an audit.